The deal summary panel and the winner dialog each build their own grid of score labels, with nearly identical loops: seats and names aligned to the reading edge, figures centred, the title row in bold. The copies have already drifted. The deal summary marks "head" and "side" roles and bolds each side's row in partnership games, while the winner dialog does neither. I want a single shared way to lay out score rows as labels, so that both panels look consistent and a future fix only has to be made once. Both panels must still expose their cells for tests.

Right now TfrmDealSummary's constructor makes a QGridLayout with CellSpacing as its horizontal spacing. It fills the grid from ScoreRows(summary, texts, true) and keeps the labels in FCells so that Cell() and Rows() can reach them. Row 0 is the head. When summary.Partners is set, every third row after it is a side's own row. Those rows get bold text and a "role" property, and columns 0 and 1 align to the leading edge while the rest are centred. TfrmWinner::SetDetails repeats the same loop over details.Scores, with PanelSpacing, into its own FScoreCells. It bolds only row 0 and sets no roles. Both copies have their own bounds-checked cell lookup. The duplication is the whole problem.

I plan to pull the loop out into a small non-widget class, TScoreGrid, declared next to ScoreRows. It takes the rows, a sides flag, the spacing and the parent widget. It owns the list of cells and hands out the layout through Layout(), along with Cell() and Rows(). I considered a free function that returns a layout. I went with the class because both callers also need indexed access to the cells, and keeping the lookup in one place removes the second copy of the bounds check. The labels are still parented to the panel widget, so Qt ownership stays as it is now. The layout is reparented once the panel inserts it. TScoreGrid only holds raw pointers and does not delete anything.

In the deal summary, FGrid becomes a member that is built in the initializer list, and Cell and Rows become one-line forwards. Member order matters here. FGrid is declared after FClosed, so the initializer list has to follow that order. The labels are parented to `this` while the frame is still being built, which is fine for a QFrame base that already exists. In the winner dialog, the grid only comes into being inside SetDetails, so it lives behind a std::unique_ptr. Its header only forward-declares TScoreGrid, so TfrmWinner needs a destructor that is defined out of line in the source file, after the header is included. The winner passes sides=false. That keeps today's behaviour of bolding only the head row, but it now also gets the "head" role property on that row, which its stylesheet can pick up or ignore. ScoreCell returns nullptr when no scores have been set, as it does now.

Edge cases: empty rows should give an empty layout with Rows() equal to 0. Rows with different lengths still have to be bounds-checked per row in Cell(). Negative indices must return nullptr. The side test uses r % 3 == 0 with r > 0, so with sides on, rows 3, 6 and so on are sides, just as the current deal summary logic does.

Tests should confirm that the deal summary still reports the same Rows() and cell texts. They should check that in a partnership deal the head row has role "head", rows at multiples of three have role "side", and other rows have no role. They should check that the winner dialog's ScoreCell returns the right labels after SetDetails and nullptr both before it and out of range. They should also check column alignment: leading for columns 0 and 1, centred for the rest.